In the entry list, Del and Ins mark the selected rows. Some moves, such as a page key, Ctrl with an arrow, a search or a session move, can leave rows selected that the person never chose, including rows out of sight. Those rows then get marked by mistake. After any move the selection should be the new current row alone, unless the person extended it on purpose. Shift+PgUp and Shift+PgDn should stay the window's session moves.

Today isTableKey in the pane lets the table take every arrow, page, Home and End key whenever Alt is not held, Shift included. So Shift+PgUp and Shift+PgDn never reach the window as session moves. What the table's own moves leave selected follows Qt's selection rules, which do not match what the person meant to mark. I want the decisions in the list code as two plain functions so they can be tested without Qt. ListTakesKey decides whether the table keeps a key: arrows and Home/End always, a page key only without Shift. SelectionAfter decides whether the selection stays as chosen or becomes the current row alone.

Only Shift or Ctrl with a click, a drag, or Shift with an arrow or Home/End extends the selection. A page key, Ctrl with an arrow or Home, and everything in Other reset it. The pane then needs to turn key events into a ListInput, remember the last input, and keep an anchor. A table test should cover each input with the modifiers that matter to it, including Ctrl+Shift+End extending and Shift+Page not being the table's key.